On 64-bit Windows our 32-bit process gets a 64-bit program's shortcut to "%ProgramFiles%\App\app.exe" back as a Program Files (x86) path. This confuses the shortcut scan and the uninstaller's shortcut cleanup. A live target gets reported as broken, and the shortcut of a removed 64-bit program is left behind. The sandbox shell used in tests cannot model this today. It needs to, so the behaviour can be pinned down without real Windows.

The sandbox shell keeps one table, shortcuts_, that maps each .lnk path to its target, and SetShortcut only takes that target. Code under test therefore only sees the resolved path. On real 64-bit Windows that path has already had %ProgramFiles% expanded for a 32-bit process, and nothing tells it whether the file held a variable or a literal x86 path. That difference matters for cleanup: a literal x86 path belongs to a 32-bit program, but a stored variable can mean either Program Files folder. So the Shell interface needs a way to ask for the target as stored, and the sandbox has to answer it.

I'm adding ShortcutStoredTarget next to ShortcutTarget and a second case-insensitive map, storedTargets_. SetShortcut gets an optional `stored` argument. When it is empty, the stored target is the resolved one, so existing callers keep working. Setting a shortcut again without a stored form has to erase the old entry, or a reused link would keep the previous case's variable. The real Win32 shell also has to implement the new override, probably by reading the raw path out of the link. The tests should cover: a 64-bit program's shortcut read as x86 still counts as alive; a variable in lower case is matched; a literal x86 path is not taken as the native program's; a 64-bit copy that still exists keeps its shortcut.